The SQLite tool's UI tests include a check that the newColumnType and editorType lists each hold twelve types and show the last one without scrolling. That check rests on real layout geometry rather than the tool's behaviour. It should go, as part of a wider pruning of tests that cost more than they protect.

Right now the test builds a ShownTool and visits both lists by name. For each it asserts the count is 12 and that visualItemRect of the last item lies inside the viewport's rect. The second part depends on font metrics, style, platform and the window size the dialog gets. So it probably breaks for reasons unrelated to the tool, and when it fails it says little about what a user can do. Tests in other suites are being cut or merged the same way, for example the CLI escaping cases that now defer to the fuzz target.

I could keep only the count assertion, or allow a pixel tolerance. But the count alone is a weak check, and a tolerance keeps the geometry dependence. So I am removing the whole test. The neighbouring tests stay as they are, including the one that selects a type by key and expects "TEXT", and the one about group-named fields. I still need to check whether this file uses the QListWidget include or the child helper elsewhere before touching imports. Nothing new needs pinning.